The frame-cut output check is costly. Every picture of the re-encoded head and tail is decoded and compared with the source, and the source's packet listing is read again even when the plan already knows the copied packets. It should instead use what the encoder reports about each frame it makes, confirm that the output holds exactly the parts that were encoded, and still prove that the encoder was given the right frames. Where the encoder reports nothing, the check should keep comparing every picture. Cuts should be verified faster without weakening the guarantee.

The Frames expectation now carries `seek`, documented as the point the source is read from, decoding from the keyframe before. It also carries `source_first_packet` and `tail_source_seek`. When the first copied packet is known, the copied packets are held to the source's checksums. The pictures about the joins are still decoded and compared: from the start through the first copied frames, and then the tail, with the source read from `tail_source_seek`. That means every re-encoded frame goes through a PSNR comparison and the source gets listed once more. For h264, x264 already prints each frame's PSNR at debug level, so that work is mostly redundant.

I want the expectation to describe each re-encoded run: its output frame range, the plan part it becomes, and the source time of its first frame. The run then fills in the per-frame PSNR and the part's file. The check can confirm that the output contains that part's very packets, read quality from the encoder's figures, and compare only the run's first picture to show the input frames were right. `FileStep` gets an index into those runs, so the driver knows which step's encoder log to parse. If the encoder stays silent, `psnr` remains empty and every picture is compared, as before. `copy_start` and `copied_packets` let the check reuse known checksums, and an empty list falls back to listing the source again.

Combining plane PSNRs into one figure needs the chroma layout, so `luma_weight` is 4 for 4:2:0, 2 for 4:2:2 and 1 for 4:4:4. `seek` now means the first frame's exact time, because the planner stops seeking half a frame early. The run driver must also keep the part files until the check finishes. Tests should pin the run indices and part numbers for head and tail, the luma weight for each pixel format, and the fallback when no report arrives.